Several gaps in the set model need closing. Services added or edited in the program do not get their satellite, terrestrial or cable position listed until the set is saved and read again. A command that makes several TV or radio bouquets at once can give two of them the same file name. Entries put under Providers of a set whose save writes no provider bouquets file are lost without a word. Sub-bouquet files cannot be looked at at all. The position list should match what a reload would show, new bouquets need distinct files, and sub-bouquet entries should be viewable read-only.

Today only reading a set fills the positions table. After that, `updateService`, the multi-row update path that goes through `m_services.updateRows`, and `insertServices` change `m_services` but leave the positions alone. A service pasted in, dropped in, or moved to another orbital position therefore points at a position the list does not know until the next open. I want one private helper, `knowPositionOf`, called wherever a service enters or changes: after `m_services.update`, once per row after `updateRows`, and before the append in `insertServices`. It hands the work to a public `knowPosition(stc, pos)`, which does nothing when the position is already known.

The condition in the helper needs care. Every satellite service names a position. Terrestrial and cable services only count when they sit at 8888 and 9999, because those are the values a set read from files gives them. Any other value on a 't' or 'c' service is not something reading would produce, so I leave it out rather than invent an entry. Satellite positions get their number as a name, such as "19,2", until satellites.xml names them. The other two kinds get "Terrestrial" and "Cable". `namePosition` already renames or inserts, so the two functions should not fight.

The clash of file names comes from `newUserBouquet`. It already takes `alsoTaken` for numbers a command has handed out before any bouquet is in the tree, but it builds its file name set only from the section's existing children. Bouquet generation now spans TV, Radio and Provider, keying `GeneratedBouquets` by `BouquetId` and by section. Two new TV bouquets in one command would both be offered the first free file. I add `alsoTakenFiles` with an empty default so that current callers keep compiling, and I seed `fileNames` from it in the TV/Radio branch.

The lost Providers entries need a guard callers can ask before they put entries into a section. `takesEntries` returns true for every section except Provider, and for Provider only when `m_info.version == 2`. That is the format whose save writes provider bouquets. Generation, drop and paste commands will have to check it, and those call sites still need a look.

Sub-bouquets are files the program keeps as read, so showing one must not open a way to edit it. I keep a copy in `m_shownSubBouquet` and clear `m_shown` while it is on show. Every command that works on the shown bouquet goes through `m_shown`, so none can reach these entries. `shownEntries`, `shownBouquetName` and `shownFileName` move to a `shownNode` helper that prefers the real bouquet and falls back to the sub-bouquet. The entries get ids of their own through `takeIn`, so the list can keep its selection. `showBouquet`, `clearShownBouquet` and `adopt` must all reset the sub-bouquet, or a stale copy would outlive the set it came from.

Tests should pin down several things. Inserting or editing a satellite service adds its position named by number. Terrestrial and cable services add their named positions only at 8888 and 9999. Generating several TV bouquets in one command yields distinct file names. `takesEntries` refuses Provider for a version other than 2. Showing a sub-bouquet exposes its entries while `shownBouquet()` is empty, and showing a real bouquet afterwards clears it. The generation fixture needs `setVersion(2)` so that its Providers can still take entries.